When a field value is refused, for example a date that is out of range, the error names the value, the field and the row. For datasets opened through the ADO connection it does not name the table. Such datasets should report their table name, including a table or view that is opened read-only, so users can tell which table the bad value is in.

Error texts probably take the table name from the dataset's PSGetTableName. The in-memory table already fills this in ("mtDates"), but the ADO dataset classes here do not override it, so they probably fall back to an empty name. The command-based base class already knows its write target through the protected virtual UpdateTableName, which is empty for a read-only result. I will expose that as the public PSGetTableName override. Then a writable query reports the table its edits go to, and a read-only result reports nothing, rather than a guessed name.

The table class is different. UpdateTableName is about where edits are written, so for a view or a read-only table it may be empty, yet the name is still known in FTableName. So its PSGetTableName should return FTableName directly, not UpdateTableName. Tests should check that a refused date on a read-only ADO table still names that table. They should also check that an unnamed read-only query leaves the table part out cleanly; the message code still needs a look for that case.